The fit mode words and labels ("stretch", "fill", "inside" and their menu texts) are written out separately in the CLI's --fit parsing, the settings file reader and writer, and the folder list menu. Adding or renaming a mode means editing each place and risking drift. All of these should come from one shared definition.

Today ParseCommandLine compares the --fit value against "stretch", "fill" and "inside" in an if/else chain. It sets a.fit.mode on a match. Otherwise it fails with "--fit takes stretch, fill or inside, not '...'". The settings code does the same comparisons with its own helper, FitWord, for writing. The folder list menu hardcodes the three menu texts and has a command per mode. I am moving the words and menu texts into one table, kFitModeNames, next to the FitMode enum. Beside it go FitModeWord, FitModeOfWord and FitModeWordList.

I prefer a table with lookup helpers over a switch in each caller. With a table the menu can loop over the entries and take command ids in table order. The error text can also be built from the table, so it always lists the real words. The CLI keeps matching exactly and in lower case. The error should still read "stretch, fill or inside", so FitModeWordList must join the words that way. Tests should check that each word maps to its mode and back, that an unknown or upper-case value is rejected with that message, and that a failed lookup leaves the mode unchanged. The settings reader relies on that last point to keep its default.